When the program closes and settings cannot be saved, the error box starts its message with the full path of the settings folder: "Папка настроек /very/long/path - только для чтения: не удалось сохранить…". The box shows only two lines without scrolling, so a long path can push the actual cause out of view. The message should lead with a short cause, then say what is lost, and name the folder only at the end. It should use the same wording the search run uses for its save folder.

At the moment, LostSettingsText puts each cause together with WhyNotWritten, and every cause has the settings folder path inside it. A file that is not a regular file is named by its whole quoted path. Each cause is followed by ": не удалось сохранить …". The path comes before the reason, so in a deep folder the reason lands below the visible part of the box. The record-saving message already puts the cause first and names the folder after what is lost. The settings message should follow that same pattern.

I plan to build the causes from the shared FolderRefusalText helper, using the title "Папка настроек". That makes the cause sentences match: "больше не существует.", "- только для чтения.", "Диск заполнен: …". After the causes come "Не удалось сохранить …", the loss sentence, and "Папка: <folder>." at the end. A failed write in a folder that still accepts files is reported as a lack of room, so I pass ENOSPC. A non-regular file gets its own sentence that names only the file. When SettingsFolder is empty, the trailing folder falls back to AppFolder + "Settings/". Files that fail for the same reason still share one sentence.

In the test here, LostText has to follow the new wording. The test should also check that VisibleMessageText for the box begins with the whole cause, meaning everything before " Не удалось". That proves the reason can be read without scrolling. The shutdown tests elsewhere need their expected strings updated to the same new form.